`Date` and the blocking-scope marker live in higher layers, `clock` and `dispatch`, yet they are value and annotation types that `base` itself needs. `base::Value` already stores `clock::Date`, so base depends upward on clock, and `clock` reaches into `dispatch` just to mark a blocking sleep. Both types should sit in base so the layering runs one way. Reading the current wall-clock date must still work through clock.

This clock source reads the wall date through the static `Date::now()`, which lives on the `Date` type. `sleep_for` wraps its real sleep in `dispatch::BlockingScope`, pulled in from `plat/dispatch/blocking.h`. `set_wall` takes a `Date`. Once `Date` moves to `plat::base` and `BlockingScope` to `plat/base/blocking.h`, base can no longer carry a `now()` that consults clock's virtual or real state, because that would recreate the upward dependency. So I replace the static member with a free function `date_now()` in `plat::clock`, returning `base::Date`. It keeps the same logic: under the mutex it uses the virtual wall base plus media progress when virtual, otherwise real wall plus the offset. `set_wall` changes to take `base::Date`. I also switch the `plat/` includes to angle-bracket form.

Callers need updating. Every `Date::now()` becomes `date_now()`, including the clock tests and the detector test. Code that names `plat::clock::Date` moves to `plat::base::Date`. The dispatch queue and av sim switch to `base::BlockingScope`. Clock tests should pin down four things: real `date_now()` tracks the system clock, virtual time moves it only through advance or sleep, `set_wall` jumps back without moving media time back, and a virtual set wall keeps moving with media time.